The case table in the SquareOf test packs several coordinate cases onto each line. The trailing comments about "south of the sea" and "west of it too" sit far from the case they describe, which makes the table hard to read and hard to edit. I want one case per line so each comment lines up with its case.

The SquaresAreNumberedRowByRowFromTheSouthWest test builds a SquareCase array with up to four cases per row. The third row ends with the {24999, -1, 0} case, and its "south of the sea: no square" comment trails the row. The {-1, 0, 0} case then sits alone with "west of it too" pushed far out to line up. With this packing it is unclear which entry each comment belongs to. Adding or reordering a case also means reflowing the whole row. This is probably the formatter's bin-packing of braced initializers.

I will put each initializer on its own line and attach the comment directly to the case it explains. I will split the long comment across two aligned comment lines. The values, their order, and the loop that checks squareOf(c.x, c.y) against c.square stay exactly the same, so what the test covers does not change. No other code needs to change.